The cooling-down countdown text goes wrong once the remaining time passes 255 minutes: the minutes wrap and the lost minutes show up in the seconds field. It should read plainly, such as "256:01". Text the LCD cannot draw, like accented letters, the euro sign or a tab, should show as blank cells.

`TDisplayDecode::stateText` stores the cooling minutes in a `std::uint8_t` and gets the seconds as `coolingSeconds - 60u * minutes`. At 15361 seconds the true minute count is 256, which wraps to 0, so the seconds part takes the whole 15361. I will keep minutes as `unsigned` and take the seconds with `% 60u`. Then they can never reach 60, whatever the minutes do. Clamping the minutes would hide the real remaining time, so I won't do that. The decode test gains a case at 15361 seconds that expects "Resfriamento   256:01". This assumes `twoDigit` pads to at least two digits and does not cut a wider number, which I still need to confirm.

This text and other strings can hold characters the LCD font has no glyph for. So I'm adding an LCD test that pins this down. In "AéۥtabB" the é, € and tab each take exactly one cell, and each cell matches an empty `TLcdFont::Glyph{}`. 'A' and 'B' land at positions 0 and 4, so nothing shifts or collapses. All three are single UTF-16 units, so the check is one cell per character. I still need to confirm the renderer falls back to an empty glyph rather than skipping the character.